The overlay cut check and the conservative transfer's 2D check each build their own text saying where a cell's walk crosses itself, either the node passed twice or the two crossing edges. The two copies can drift apart. Both messages should describe the place the same way from one shared source.

Today, when `walk_crossing` reports a crossing, `check_cell` and `check_cell_2d` each build the "where" text themselves. Each copy has its own lambda that names an edge by its two nodes, wrapping the last edge back to `ring[0]`. Each then picks between " at node N, which its walk passes twice," and " (its edge from … crosses its edge from …),". The logic is the same in both, written out twice with small differences in form. The wording belongs next to `WalkCrossing` itself, because that is where `point`, `first` and `second` are defined. So I'm putting a small function in the geometry header that takes the crossing and the node ids of the ring. I considered a helper private to each caller, but that would still leave two copies.

The function indexes `ring` by point and edge indices, so the ring must line up with the points given to `walk_crossing`. The `<cstdint>` and `<string>` includes go into the header. Both callers then join the text between "it crosses itself" and their own " so …" endings. A test should check both forms of the message, including the wrap-around on the last edge.